Two Modbus simulator programs each set up their simulated serial line by hand: open a pty pair, make the slave side raw, and make the master side non-blocking. The copies can drift apart. Both should get the same line setup from one shared place, with no change in behaviour.

Today this main calls openpty into a fixed char buffer of 128 bytes. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave, and later sets O_NONBLOCK on the master with fcntl. The test harness that launches the gateway repeats the same sequence, but sets O_NONBLOCK right after making the slave raw. I plan to move that sequence into the demo_line library as one function that fills in master, slave and the slave's path as a std::string, and returns false when openpty fails. A struct or class wrapping the pair would be heavier than these callers need, since they already hold bare ints.

The order of setup steps in this main changes a little. O_NONBLOCK used to be set after the signal handlers were installed, and now it is set up front. Nothing between those two points reads the master, so this should not matter. The failure path keeps perror("openpty"), which still works because the helper returns straight after openpty fails, with errno left as openpty set it. The name now goes through c_str() both in the PTY printf and in the gateway's setenv. Header includes like pty.h and termios.h here probably become unused and need a look. A test should check that the slave is raw, with no echo, and that a read on the master with no data returns EAGAIN instead of blocking.